A speed limit in a train description that is not a multiple of 5 km/h is quietly stored as the nearest 5 km/h step. The author never learns that the limit the train runs under differs from the one they wrote. The reader should warn when this rounding happens, and the warning should say which limit is actually stored.

Today the speed row reads a position and a speed, checks the position against the track, and fills cells with the speed in force through model::speed_code_of. Then it keeps the new value for the next fill. Cells store speed codes in steps of model::kSpeedStep, so a value like 72 is rounded without notice. I am adding a check right after the range test, using the place of the speed field. When v is not a multiple of the step, it computes the code the same way, rounding half to even, and warns under a new WarningId, kSpeedRounded, named "speed-rounded". The warning gives the written value and the stored value, taken from speed_limit_of on that code.

I check at read time rather than at fill time. The fill for v happens only at the next row, so a warning there would point at the wrong field. A code outside 0..255 gets no warning, because the fill that stores it already fails with error 25, and a second message would only add noise. The format reference also needs a "### warning speed-rounded" entry; its test loop now runs through kCurveOverlap. A test should pin down that 72 warns with "stored as 70 km/h" and that 70 gives no warning. It need not cover a tie case, since no whole number of km/h divided by 5 falls halfway between two codes.